The receiver test for failed opens depends on the host: it assumes a particular documentation-range address is not assigned to the machine and checks exact error text and codes for odd inputs. It should instead pin down something the receiver guarantees everywhere: when an already open receiver fails to reopen, no socket is left behind and the cause is reported.

Right now the DatagramReceiver test opens an RtpReceiver on MakeIPv4Address(0xCB007101, 5000) and expects the text "WSAEADDRNOTAVAIL - Cannot assign requested address.". It then opens an empty NetAddress and expects 10047. Only after that does it bind a holder socket and expect 10048 when the receiver tries that port. The first two checks rest on the test host's address setup and on how the platform rejects a blank address, so they say little about the receiver itself. They also never cover a receiver that already holds a working socket.

I will rename the test to FailedReopenLeavesNoSocketAndNamesTheStep and drop both environment-bound checks. The holder part stays: it binds kAnyPort4 without address reuse. The receiver now first opens on kAnyPort4 as a precondition that must succeed, then tries to open on the holder's bound address. The test expects that open to fail with 10048 and leave Socket() equal to kInvalidSocket. That pins down that a failed reopen does not keep the earlier socket alive. Port conflict is a cause I can produce reliably on any machine.